When the question file can't be opened, the coursebook shows an English-only "Cannot open file" message built inline. Other file errors across the program are built the same way, mixing English and Russian. Every user-facing message should come from one shared catalogue so the wording is consistent and can be translated in one place.

Right now Coursebook::openQuestionFile calls showError with a hard-coded QStringLiteral("Cannot open file \"%1\". %2"), filled with the anchor's questionFile() path and the QFile errorString(). The same literal is copied into the question file loader, the page text reader, the codec and the stored password loader. The password loader already writes its own text in Russian, so what the user sees depends on which code path failed. I am moving all of these to the shared message table and looking messages up by id. The "cannot open" text takes the path as its argument, and the system error is attached through a common details helper, so the OS reason appears the same way everywhere and is not glued on by each caller.

In this file I only include the messages header and swap the literal for the lookup. The path is still filled in first and errorString() is passed as the details. The behaviour stays the same: the error is still shown after open() fails, and the early return before it is untouched. A test should check that the message for an unopenable question file contains both the path and the error string, and that it matches what the question file loader produces for the same failure.